The scripted test browser's header still uses capitalised names for its members and methods: Frames, Refused, TextPage, SetPages, Calls, Reads, Navigate, ReadyState and Source. The rest of the browser and retrieval code is being moved to lower-camel-case member and method names. This header should follow that convention too, so the test double matches the WebBrowser interface it overrides and the code reads consistently.

ScriptedWebBrowser overrides Navigate, NavigateBlank, ReadyState and Source from WebBrowser. Because of the override keywords, the header stops compiling once the base interface uses navigate, navigateBlank, readyState and source. Those are the names MissingWebBrowser and PageRetrieval now use. So this is not only cosmetic: the overrides have to be renamed along with the base. I also rename the helper surface to textPage, setPages, calls, reads and the private read(). The Frame and Page fields become readyState, source, frames and refused. I update the comments that mention the old method names so they don't point at functions that no longer exist.

One thing to watch is that Frame now has a field named readyState and the class has a method readyState(), and the same goes for source. They live in different scopes, so the names don't clash. Frame is also aggregate-initialised positionally in the helpers and tests, so renaming the fields doesn't change those initialisers. The behaviour stays as it is: the last frame holds, the last page repeats, and a refused page throws from navigate. The matching .cpp, the tests that call setPages, calls() and reads(), and any other callers of these names need the same rename. I should probably search the project for leftovers. The existing page retrieval tests are the check that nothing changed beyond the names.